When an import row has an impossible date, the refusal reads awkwardly: "보험만기이(가) 날짜가 아닙니다" with the bad value tacked on after a colon. The message should name the field and the offending value together, as in 보험만기 "2025-02-30"은(는) 날짜가 아닙니다, so users can find the bad cell at a glance.

The refusal reason comes from ImportRules::record. It fills "%1이(가) 날짜가 아닙니다: \"%2\"" with the field's targetName and the raw cell. The command-line test for the fill run only checks that the output contains the prefix "3번째 줄: 보험만기이(가) 날짜가 아닙니다". That check never looks at the value, so a wrong value could slip through unnoticed. I reword the template so the quoted value sits right after the field name and the sentence ends with "은(는) 날짜가 아닙니다". This drops the awkward 이(가) attached to the field name and the trailing colon.

Because the value is now inside the sentence, this test should match the whole text, value included. The "3번째 줄:" prefix stays the same. I also update the "impossible date" row in TestCustomerImport::rowRules_data to the new wording. Any other place that matches on the old phrasing probably needs a look too. The rest of this test stays unchanged: the fill summary "빈 칸 채움 1명" and the count of two customers.